Every change to any outgoing prompt, whether it is recorded, staged, attempted, settled or dropped, is broadcast to every observer through one signal. Each open conversation screen therefore wakes and re-reads its state for prompts belonging to other conversations. The sender also takes the prompt as a loose JSON object and digs out the request identifier, account and text by key. I want a screen to hear only about its own conversation's prompts, with a way to stop listening. I want prompts passed in as the typed prompt job. While a prompt is being sent, its current state should come from memory rather than being re-read from disk.

Today `OutboxSender` has a single private `changed()` that emits `itemsChanged`, and `setItems` swaps the whole list. Any mutation, for any scope or session, fans out to every connected view. `send` takes a `QJsonObject input` and pulls `requestId`, `accountId` and `prompt` out by hand. When `prompt` is not a string it falls back to the draft text, and when `requestId` is missing it mints one. `stageInBackground` forwards the raw object to `OutboxStaging::stage`, which validates the same keys again. The cost of the broadcast is that a screen cannot tell whether a change concerns it, so every screen redoes its work on every prompt event.

I will add a per-conversation watch. `watch(scope, conversation, receiver, changed)` returns an integer handle and `unwatch` removes it. Watches live in a `QHash<int, Watch>`, plus a `QMultiHash` from a key to handles so lookup by conversation is cheap. The key joins scope and conversation with a newline; a newline probably never appears in a scope or session id. The receiver is held as a `QPointer`, so a destroyed screen simply stops being called even if it never unwatches. A conversation that is still starting has no session yet, so its key is the request identifier of its first prompt. The conversation-start view still needs to see everything, so `itemsChanged` stays as the any-prompt signal. I considered connecting screens to the signal and filtering there, but that still wakes everyone and spreads the matching rule around; keeping the rule in the sender keeps it in one place.

The private `changed` becomes `changed(items)`, which notifies the watchers of each item's conversation and then emits `itemsChanged` once. `setItems` gives way to `removeItems(predicate)`, which reports the dropped items' conversations only when something was actually removed. Every mutation site has to hand over the affected item. That includes `send`, staging, settling, retries and removal, so I need to check each caller of the old helpers. One edge case: if a prompt that started a conversation later gets its session, its watchers may live under either key. A prompt first recorded without a session should probably be announced under its request identifier, and later under its session. I need to check how the session is assigned so neither watcher misses the transition.

On the disk side, `attempt` stops being static and takes the prompt id, so it can reach the in-memory entry. A new `currentEntry` returns the entry held in memory while the drain owns the prompt, and the disk is written but not re-read. The exception is a settled prompt that never reached the host. The recovery centre may have posted or discarded it meanwhile, so that case reads the disk again. `OutboxStaging` gains `isStaged`, an existence check that avoids reading the record.

For the typed input, `send` and `stageInBackground` take a `PromptJob`. The text now comes from `job.prompt` with no fallback to the draft. An empty `job.requestId` still gets a new id so the prompt is recorded. Staging then rejects it, because the new `stage` overload refuses an empty request id or account and the draft comes back through `restore`. The JSON overload of `stage` stays for other callers, and both overloads share a body-staging helper.

Tests should pin down several behaviours. A watcher on one conversation is called for its own prompt's record, stage, settle and removal, and never for another session or scope. `unwatch`, or destroying the receiver, stops the calls. A first prompt without a session reaches a watcher keyed by its request id. `itemsChanged` still fires for every change. An empty account or request id in the job ends in a restore with the error text.